Today a file can only be loaded at the addresses it names. A ROM assembled at 0xE000 for a 27C64 ends up wholly outside the chip, and nothing tells the user so. I want to be able to load a file with a signed offset added to every address, for example -0xE000, so that such a ROM lands at the start of the chip. Data that still falls outside the selected device should bring a clear warning saying how many bytes, at which addresses, and which device's range they miss. Saving needs matching care: when a chosen name gets another extension, an existing file under the longer name must not be replaced without asking, and a save that is refused because there is nothing to write must be told apart from one that failed.

Today LoadFile(Programmer&, path) refuses while busy, calls image::LoadImageFile with the layout and a file host, copies any PIC config word, updates the status, and returns only a bool. There is no way to pass an offset, and the caller never learns what fell outside the device. So I'll have it take image::LoadOptions (the file offset lives there) and return the whole image::LoadResult, which now carries an `outside` extent. A two-argument inline overload returning `.ok` keeps existing callers building. I'm adding this to the current function rather than writing a separate offset loader because the busy check, the config copy and winstat must run the same way in both cases.

The warning text belongs in one helper, OutsideWarning. It names the file by its base name (stdin for "-"), takes the device from the edDevice control and falls back to "device", and prints the range as 0x000000 to device_size-1, clamped to 0 when the size is zero. LoadFile shows it through host.Warning only when the load succeeded and the outside extent is not empty.

On the saving side, SaveTypeForPath should go through image::FormatForPath so the extension lists stay in one place. .ROM still has to map to kRom and not to plain binary. SaveTypeFor maps a format to its save type. SavePathFor exposes the name the writer will really use, so the UI can ask before replacing that file. SaveFileAs writes under the exact name and returns a status, and SaveRefusal explains why a save would be refused. The UI gets an offset prompt that parses signed numbers between -0xFFFFFF and 0xFFFFFF. Tests should pin down four things: the warning text for a 27C64 loaded without an offset, that "E000" is rejected, that " -0xE000 " puts 0x11 at address 0 and 0xBB at 0x1FFF, and that saving asks before replacing x.bin.ROM.